When the print preview is opened for thousands of packing slips or a long picking list, painting the pages takes seconds. During that time the application's windows freeze and do not repaint. The preview should keep the windows responsive while it paints every page, and the printed output should stay the same.

PaintShippingDocument runs two passes over the documents. The first is a counting pass with a null painter, and the second paints. Both passes run straight through on the GUI thread inside the preview's paint request, so no events get handled until every page is done. I don't want the printing code to know about the event loop, so I'll give it an optional std::function that runs at the start of each page. It defaults to empty, so existing callers are unaffected. The internal Surface holds it. FlowPickingList calls it as each page starts. FlowPackingSlips calls it when a slot opens a new sheet, and it does so in the counting pass too, since that pass also walks every page.

In the preview, the callback processes events but excludes user input, so nobody can click into the dialog halfway through a paint. It also throttles itself with an elapsed timer so it doesn't process events on every page. A test should open the preview, wait until it reports pages, close it, and check the page count. That confirms the callback does not break painting or closing.